The threshold sweep accepts from/to/step values whose digits do not fit one signed 32-bit number, which the check cannot read. At fine step precision, scaling the values to the finest decimals overflows 64 bits and yields wrong thresholds, for example a negative one. Such sweeps should produce no thresholds, while values right at the limits should still work.

The sweep takes from, to and step as decimal strings. It probably scales all three to integers at the finest decimal count among them and then steps through that range. The rows already in place reject a backwards range, a non-number and too many steps. Nothing limits the size of a value, though. A value like 100000000 at eleven decimals overflows 64 bits when scaled and wraps to -84467440.73709551616. A value whose digits exceed a signed 32-bit number is also emitted as a threshold the check cannot read. I want to reject any from, to or step whose digit string, read as one integer with the decimal point ignored, falls outside the signed 32-bit range. I want that check to run before the scaling, so the scaling can no longer overflow.

The tests should pin both sides of each bound. 21474836.46 to 21474836.47 at 0.01 is still swept, and 21474836.48 is not. -2147483648 is accepted and -2147483649 is rejected. A step of 2147483648 is rejected. The two 64-bit overflow cases must give an empty list rather than wrapped values.